When the server rejects a connection before the login, sending an error in place of its greeting (for example host refused or too many connections), our failure text shows the SQLSTATE "HY000". The client library fills that in even when the server sent no state. The text should carry a state only when the server actually sent one, so that users are not shown a state the server never gave.

Today loginFailure passes mysql_sqlstate straight into serverErrorText for any server error code. After an error packet sent in place of the greeting, the library reports "HY000" whether or not the packet held a "#" state marker, so we cannot tell the two cases apart afterwards. The only place the answer exists is the packet itself. So I hook the library's socket waits through MARIADB_OPT_IO_WAIT. Once a write wait succeeds, which is the connect completing, I peek up to 8 bytes without consuming them. Those bytes cover the 4-byte header, 0xFF, the error number and "#". The server always speaks first, so waiting for those bytes is waiting the library would do anyway. The result goes to a thread_local pointer that openConnection sets.

The OS layer needs two new calls, waitForSocket and peekArriving, on both platforms. The POSIX version retries on EINTR and sets ETIMEDOUT on a timeout. The peek must not receive when POLLERR or POLLNVAL is set, because a receive would take the pending error away from the library. Only the first packet counts. A peek shorter than 5 bytes leaves the flags false, and then the state is kept as before. Tests should pin down three cases: a pre-greeting error without a state shows none, one with "#" keeps its state, and ordinary login errors are unchanged.